The designer's unit tests use generic suite names such as Settings, CommandLine, CallerLink, NewTemplateDialog, WindowHostWidget and QtClipboard. In a combined test run or a filter expression, these names do not say that they belong to the designer, and they can clash with or blur into suites from other components. Each designer suite should be clearly marked as belonging to the designer, so that it can be selected and read unambiguously.

In this file the four tests that cover placement encoding, grid dimension encoding, editing settings round-tripped through the user hive, and the recent-template list all sit under the bare suite name Settings. In a binary or report that gathers tests from several parts of the project, that name gives no hint of ownership. A filter like Settings.* could also pick up, or collide with, another component's suite. I am prefixing the suite with Designer to get DesignerSettings. The test bodies and the test names stay as they are. Only the grouping name changes, so the assertions and what they check are untouched.

I prefer a consistent Designer prefix over wrapping the tests in a test fixture or namespace, because gtest filtering works on the suite name, and the prefix keeps it a plain TEST with no other restructuring. The same rename goes to the sibling designer test files: CommandLine, CallerLink, NewTemplateDialog, WindowHostWidget (which shortens to DesignerWindowHost) and QtClipboard (which becomes DesignerClipboard). Any CI filters or scripts that name the old suites will probably need a look. No new test is needed. Running the suite under the new filter and seeing the same cases pass is enough.